The folder search and the multi-print window share one process-wide set of search criteria and one process-wide stop flag. Because of this, a stop or a criteria change in one window can reach another. Tests also have to save and restore that shared state around each case. Each walk should use the criteria it is given and its own stop control, so windows stay independent and tests need no global cleanup.

Right now `SearchFolders` reads its folder list from `gSearchCriteria.Dirs`. `SearchFolder` passes `&gSearchCriteria` to `ReadSearchedBytes`. Stopping goes through a static `Progress` behind `gStopSearch()`, and `ResetStopSearch()` clears it. `frmMultiPrint` copies its criteria into the global before it walks and stops by poking the shared flag. My plan is to pass the criteria explicitly into both `SearchFolders` and `SearchFolder`, pass a `Progress` the caller owns, and delete the global stop accessor entirely. `SearchFolders` still takes a private copy, because a step may handle an event that edits the window's criteria. That copy now holds the whole criteria, so the per-file match uses the same snapshot as the folder list. Each window keeps its own `Progress`. For example, `frmMultiPrint` has `run_`, its scoped state resets that, and `requestStop` targets it.

Every caller and test has to follow. The search-window fixture no longer saves or restores `gSearchCriteria`. It also no longer calls `ResetStopSearch`. Its close test should check that `w.walkProgress()` is no longer stop-requested after the close ends the walk. The walk tests get their own `criteria` and `progress` members. The test for stopping inside a sub-folder should prove two things: a stop ends the walk, and a fresh `Progress` lets the next walk run. The multi-print tests check `runProgress()` instead.